linspace misbehaves when its two ends are so far apart that their difference overflows, as with linspace(1e308, -1e308, 3). The interior points probably come out infinite or NaN, even though every point lies between two finite ends. What is wanted is a proper range: the first point exactly a, the last exactly b, and each point close to the exact value, within a few eps of the larger end. For complex ends, each part should behave the same way. Infinite ends must still be the first and last points. Tests should pin all of this down.

The existing fractional-count test declares its own case struct inside the test body and fills it from data/linspace_counts.inc. For each case it checks the number of points, that every point is within 1 ULP of the reference, and that the last point equals b. It never checks that the first point equals a. Nothing exercises ends near the top of the double range.

The likely trouble is that linspace forms b - a, or a step derived from it, before scaling. When a and b have opposite signs and magnitudes near 1e308, that difference overflows to infinity, so every interior point becomes infinite or NaN. Once the implementation avoids that overflow, its points can still differ from the exact ones by more than one ULP near zero, because the rounding error scales with the ends rather than with the point. A 1-ULP check is therefore the wrong measure for these cases.

I want both the old and the new cases to run through one loop, so I am moving the case struct to namespace scope as LinspaceCase. The shared helper, check_linspace, takes the per-point comparison as a callable. The helper checks the shared facts: the size, the first point equals a, and the last point equals b. The fractional-count test passes a 1-ULP comparison. The wide test passes a bound of 4 * epsilon * max(|a|, |b|). Copying the loop a second time would let the two tests drift apart. Adding the first-point check to the fractional counts costs nothing, since their first point should already be a. The wide test needs std::max, so I include <algorithm>.

A table alone hides the behaviour a reader most wants to see, so I also spell some calls out. linspace(1e308, -1e308, 3) should give exactly {1e308, 0, -1e308}, with a true zero in the middle. linspace(-1.5e308, 1.5e308, 5) should give the quarter points exactly. For complex ends built with test::complex, the result must stay complex. Its real parts should run 1e308, 0, -1e308 and its imaginary parts -1.7e308, 0, 1.7e308, so each part is spaced separately and neither overflows.

Infinite ends are the delicate case. Whatever the formula yields in the interior, possibly NaN, is not something I want to legislate. So for linspace(0, Inf, 3) I only assert that the first point is 0 and the last is Inf.

The reference points go into a new data/linspace_wide.inc, computed exactly and rounded once, in the same {a, b, n, {points}} shape as the counts file. The fix itself belongs in linspace, which still needs a look to see how it forms its step and whether logspace shares that path. Together the tests pin down the size, both exact ends, a bound relative to the larger end for every point, exact zeros and quarter points in the symmetric cases, separate handling of the complex parts, and ends kept when one of them is infinite.